The test fixture seeds X-ray and ultrasound exam rows with hand-written INSERT statements. These spell out table names, column lists and the status flag inline, so the fixture breaks or drifts whenever the exam schema changes. Exam seeding here should go through the shared test seeding support, so fixtures stay short and consistent with other tests.

Right now the fixture's setup sets hospital fields and the reports folder, then runs raw SQL through exec: one insert into Build_File..tbCoRevenueCode for the XR and US revenue codes, and two inserts for a CHEST PA X-ray exam (ID 101, RateA 350, Status 'A') and a PELVIC ultrasound exam (ID 201, RateA 1200, Status 'A'). The two exam inserts duplicate knowledge of separate per-department tables, their ID and name columns, and the status convention. I'm replacing only those two with the builder-style helper in tests/support/Seeds.h. I pick the department from its Department enum, set id, name and rate('A', …), and insert through db().

I leave the revenue-code insert as raw SQL. Probably no revenue-code seed exists yet, and it isn't exam data. The status column is no longer passed explicitly. I still need to check that the builder's default status is 'A', or the report tests may stop finding these exams. The existing report assertions should keep passing unchanged against the same IDs, names and rates. That is what shows the seeds are equivalent.